When a programmer session misbehaves on a user's machine, we have no record of what actually crossed the serial line or what the session decided. We want an opt-in wire log: silent by default, but when the user asks for it, every byte written to or read from the port shows up as one readable line with a time, the port, the direction, the byte count and the bytes themselves. Unprintable bytes must stay legible, so reports can be pasted as plain text.

Right now SerialTransport::write and take move bytes through the port and leave no trace. I plan to put debug output in two categories, one for the transport and one for the session, both off by default. The CLI's --verbose and QT_LOGGING_RULES turn them on. I'm using qCDebug rather than a home-made logger flag because the category check then wraps the formatting, so nothing is built when logging is off, and Qt's filter rules already give the window a switch. Each write becomes a single line. Its bytes are escaped: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xNN. This keeps NUL, DEL and high bytes readable and unambiguous. Open and removal get lines too, and the session logs search, probe outcomes, busy changes and transfers.

In the transport test I want to pin down both cases. When logging is not asked for, nothing appears in the vantor.transport category. When it is asked for, one line appears in the form "COM1 out 5: " followed by the escaped bytes. I'll send a payload containing a backslash, a NUL, 0x7F and 0xE9, so the escaping edge cases are covered. The timestamp comes from the system clock, so the test compares only the text after " ms " and checks separately that the line starts with digits. The message handler needs a static capture list because it is a plain function pointer. The test must restore the previous handler and reset the filter rules so later tests aren't affected.